Looking up a field or method by name and descriptor in a class file is slow. Each look-up walks every member, and for each one it checks the constant pool entries and then compares full strings, even when the lengths already differ. On classes with many members, and on work that does many look-ups, this cost adds up. I want these searches to be cheaper per member. The behaviour must stay exactly as it is today: members whose name or descriptor index does not name a Utf8 entry are skipped, not treated as errors.

Right now MemberMatches calls pool.HasConstant twice, once for nameIndex and once for descriptorIndex, and then pool.GetConstantUtf8 twice more, comparing each result to the wanted text with wxString's equality. Each member is therefore checked and looked up twice per index. GetField and the method searches call this for every member on every look-up, so that overhead multiplies. I would rather read the entry once and get back a pointer to its text, null when the entry is unusable.

I'll add a small static helper, Utf8At. It returns null when the index is at or past pool.constants.count, when the slot is null, or when the tag is not TAG_UTF8. Index 0 falls out naturally, since that slot holds no Utf8 constant, but I should check that HasConstant treats 0 the same way, so that skipping behaviour doesn't shift. For the comparison, SameText checks lengths first and then runs std::wmemcmp over wx_str(). That rejects most non-matches in one integer compare. It relies on wx_str() giving wchar_t data of length() units, which holds for the wide-string build this code probably uses, but I should confirm it, since a UTF-8 build would break it. Two empty strings compare equal because wmemcmp with length 0 returns 0. I also need to include cwchar.

Tests should pin three things: a lookup that finds a field and a method by exact name and descriptor; strings of the same length but different text do not match; and members whose nameIndex is 0, past the pool end, or on a non-Utf8 constant are passed over while later members are still found.